Tracks ripped from a CD don't say when they were mastered with pre-emphasis, so players can't compensate for it. A hidden track before track 1 gets no usable number or title either. When the user hasn't asked for de-emphasis, a pre-emphasised track should be tagged as such. A hidden track should come out numbered 0 and titled "Hidden track", even when disc information is found.

Right now discFacts collects only the audio track count, the MusicBrainz disc ID and the ISRC. cdTrackTags never learns whether a track carries pre-emphasis. The track number is also broken for track 0: the number lambda returns an empty string for anything not above zero, so TRACKNUMBER is dropped. On top of that, with disc info present, the title lookup uses index track - 1, which is -1, so the value call gives an empty title. I'll add a flag to DiscFacts and fill it from grabber.preEmphasis(track) combined with the negation of settings().deEmphasise. That keeps the tag to the one case where the audio really still holds pre-emphasis. When de-emphasis is on, the job filters the audio, so the tag would be wrong. Then cdTrackTags writes PRE_EMPHASIS "1" only when the flag is set.

For track 0 I'll special-case TRACKNUMBER to "0" rather than change number(). That helper also handles the track total, disc number and year, where zero should still mean "absent". The "Hidden track" title goes in before the early return on a missing info, so it appears with or without a lookup. The looked-up title is then skipped when track is 0, which avoids both the -1 index and overwriting the hidden title. Every other DiscFacts aggregate initialiser needs checking for the new field. Tests should cover three things: a pre-emphasised track with de-emphasis off gets the tag and with it on doesn't, and track 0 gets "0" and "Hidden track" with and without disc info.